The editor page tests still use C-style casts, such as `(int)` and `(float)`, when they compare a child count and read a slider's value or double-click return value. The rest of the test suite is moving to explicit named casts. This file should follow that style so the codebase reads consistently and a cast-style warning or lint check does not flag it. The test behaviour must stay exactly the same.

In the editor page tests there are three C-style casts. The first is in ChildrenSitWhereTheLayoutPutsThem, which compares getNumChildComponents() against `(int) std::size (order)`. Its own loop a line later already uses `static_cast<int> (std::size (order))`, so the file is inconsistent with itself. The other two are in KnobsAreBoundToTheirParametersWithCaptionsAndWords, which casts the slider's double getValue() and getDoubleClickReturnValue() to float with `(float)` before passing them to convertTo0to1 and EXPECT_FLOAT_EQ. Every one of these is a plain numeric conversion. A static_cast does exactly the same thing, so the tests' meaning cannot change. The same replacement is going through the other test files and the fuzzer mutator, and this file should match them.

I'm keeping each cast exactly where it is rather than, say, changing what gets compared or the type of `order`. Moving the conversion could shift which side of EXPECT_FLOAT_EQ or EXPECT_NEAR gets rounded, and that would alter the test's meaning. The double-to-float narrowing stays on the slider value, as it is now. No new test is needed. The existing assertions should pass unchanged, and it is worth grepping the file once more for any leftover `(int)` or `(float)` casts.